The API layer sends commands to the server through several near-identical helpers, and the choice depends on the kind of target (a session, a PPP protocol, a schedule owner). Callers have to know which one fits. I want one uniform way to send a command to any API object, so call sites read the same and new code has one obvious path.

Today the IGMPJoin constructors for the v1 and v2 member sessions build their schedule through Detail::CreateScheduleOn<CreateJoinSchedule>(session). Other places reach the same client for the same purpose by other routes: SendOnObject for session commands, SendOnPPP for PPP protocol commands, and a direct getClient().send with getRemoteId() inside the frame tag. These are all one operation, "send Cmd to the remote object behind this API object, with these arguments", written under different names. I'll fold them into one overloaded SendTo. The overloads pick the remote target from the argument type, so a session, a PPPProtocol, or a frame tag that passes its wire type all use the same spelling.

In this file only the helper name changes. The "IgmpJoin" label and the ScheduleHelper base stay as they are. Every caller of the old helpers has to move in the same step: IGMPLeave, the IGMPv1/v2 and MLDv1 sessions, the MLD and IGMPv3 listen schedules, the CHAP/PAP/IPCP protocols, and the frame tag. Whether the old helpers can be deleted afterwards still needs checking. A test should pin down that a Join schedule still comes back with the same remote handle, and that each SendTo overload resolves to the same remote id and result type that the old helper gave.